The Com port tooltips in the window only say which device path a Com number opens, such as "Com 1 opens /dev/ttyUSB0". A user with several USB serial adapters cannot tell which one that is. The tooltip should also name the adapter as the system describes it.

Right now refreshPortTooltips walks the Combo1 entries and asks m_portMap.deviceFor for each Com number. It sets the tooltip to "%1 opens %2", or to "%1: no serial device" when nothing is mapped. The path alone is all the user gets, and /dev/ttyUSB0 tells nothing about which adapter sits behind it. The list output from describeComPorts is gaining identity lines through identityOf and a list of PortIdentity. I want to reuse that same lookup here and not write a second one, so the window and the list agree on what an adapter is called.

I fetch the identities once through m_portIdentities before the loop, not once per entry. I add " (description)" only when a device is mapped and its description is not empty. A plain /dev/ttyS0 with no description, and an unmapped Com number, keep the text they have today. The test should give /dev/ttyUSB0 the description "FT232R USB UART" and expect "Com 1 opens /dev/ttyUSB0 (FT232R USB UART)". It should also check that the ttyS0 and empty entries stay as they are. The scripted services probably need a portIdentities field for this.